When the page's event script runs a second time in the same document, it swaps out the notification bridge it installed the first time: window.Notification, navigator.setAppBadge and the click handler get replaced. Pages holding references to the originals then drift apart. A repeated run should leave the first bridge untouched.

Today the event script probably installs its bridge without checking for an earlier run: it assigns a fresh window.Notification, navigator.setAppBadge and window.__veltoNotificationClick every time it is evaluated. Injecting it again, which can happen if the engine re-runs page scripts in the same document, replaces the function identities. Any page code that cached the first Notification constructor, or a click route bound to the first handler, then talks to a stale object. The fix belongs in event.js itself. It should notice that its bridge is already present and return early, rather than have the engine try to guarantee single injection. A guard inside the script covers every path that evaluates it.

The test loads a page and records the three functions. It then evaluates the raw script text, fetched through velto::page_scripts::text("event.js"), so the test file needs that header. It asserts that each function is identical to the first one by reference, not just by how it behaves.